Two problems in the test suite need fixing. Parameterized test cases show up in ctest listings as raw byte dumps instead of readable names. Fixture scratch directories under the system temp directory collide when the same test binary runs more than once at a time, so the runs interfere.

Today the LogLineReaderFiles fixture builds its directory as the system temp directory joined with "kiv_reader_" plus the current test's name. It then removes that directory and recreates it. Two processes running the same test therefore share one path, and each can delete the other's files partway through. The keyword-scan tests build their paths the same way, and the text-list test joins the fixed name "kiv_textlist_test" to the system temp directory, so I want one shared helper, UniqueTempPath, that keeps the readable prefix but makes the path unique per run. Each fixture calls it instead of building its own path. The remove_all before create_directories can stay, since it is harmless on a fresh path.

ReadCase has no printer, so gtest falls back to dumping its bytes, and that is what ctest then shows. Adding a PrintTo overload that writes c.name next to the struct lets gtest find it and show the case name. The other parameter structs need the same overload. To check it, the ctest listing should show the names, and two concurrent runs of the files tests should both pass.